On PostgreSQL, a statement that uses the same bound name both in a || concatenation and somewhere that fixes its type (such as SELECT 'n' || :ID A FROM DUAL WHERE 2 = :ID) does not give Oracle's answer. It should return "n2" for ID 2, as Oracle does.

For PostgreSQL, emitPlaceholder gives each distinct name a single '$n' through pgIndex, so every use of :ID shares one parameter. emitConcatChain wraps a lone parameter operand in CAST(... AS text) around whatever emitRange writes, so that one shared $1 also appears in CAST($1 AS text) next to 2 = $1. The server has to infer a single type for $1 from both uses, and the text cast and the numeric comparison probably pull in different directions, so the statement fails or compares the wrong way. The IS [NOT] NULL case has a similar gap: it only got the text cast when the name occurred once in the statement.

I can't just drop the cast, because CONCAT accepts any type and would give the server nothing to infer from. So a use that needs text (a concat operand, or a value followed by IS) gets a fresh '$n' of its own, wrapped as CAST($n AS text). It is appended to occurrences but kept out of pgIndex, so the other uses keep their shared, typed place. emitPlaceholder takes an asText flag, and emitConcatChain calls it for a lone parameter operand instead of casting itself. The EngineStatement comment then has to say that a name may repeat in occurrences for PostgreSQL too. A conformance case should pin this down: the same name joined by || and compared to a number, with ID 2 giving "n2".